FNV-1a checksums are hand-coded in several places: a 64-bit loop in EndLine and separate 32- and 64-bit helpers in the record code. The duplicated constants can drift and break on-disk compatibility. Each caller should use one shared implementation, and the checksum values must not change.

EndLine currently runs its own 64-bit FNV-1a loop over the text before the end mark. It starts from the 64-bit offset basis, xors each byte and multiplies by the prime, then prints the result as 16 hex digits after kEndMark. The record code keeps its own Fnv (32-bit) and Fnv64 helpers, and Fnv64 uses the same constants. These copies exist only because there was never a common home for them. I want a single pair of functions in kplatform/checksum.h, Fnv1a64 and Fnv1a32, and every caller switched over. I could have exported the record code's Fnv64, but that ties this file to engine internals. A small platform header is the better fit.

The key constraint is bit-for-bit equality, because these sums are already written into files. Bytes have to be treated as unsigned char, and the 64-bit basis and prime have to match the ones used now. The record trailer, the change-record sums and the index end line all depend on this. A test should pin the known FNV-1a vectors for the empty string and for short strings at both widths. It should also check that EndLine's output for a fixed input is the same as before.